The randomized history test for the stock tools never edits a goods item's average cost. A history full of receipts, sales, counts, unaudits and reaudits can still leave the recompute and repair tools mishandling a stated revaluation, and nothing would catch it. Add average-cost edits to the random histories, sometimes in one warehouse and sometimes across all of them. The test should confirm that the tools still find nothing to repair and that such edits actually occur in the histories.

Today randomStep picks an operation from pick(0, 99). Values from 84 up to 93 go to unaudit, and everything at 94 and above goes to reaudit. An average-cost edit is never chosen, so the "tj" ledger rows it leaves are never walked past by later recomputes in this test. The final loop checks that each flag from "qc" through "lt" appears at least once in jxc_goodslist. It has no entry for "tj", so a history with no edits would pass silently.

I am adding an averageEdit step. It calls editAverageCost with a random goods item and a random price. It targets one warehouse from kWarehouses, or kAllWarehousesKey with a 0.2 chance, and asserts an empty error string. I take its slot from the unaudit range, which now ends at 91, and give the edit 92–93. Reaudit keeps 94 and up. A small share of steps is enough, because the edit is a revaluation of stock as it stands. What matters is that later sales and unaudits walk past it. Unauditing after an edit is the interesting edge case, since the edit is not a document and has to stay. I also add "tj" to the flag list, so the test requires at least one edit row to survive. This file probably needs the header that declares editAverageCost, and I still need to check that.